A case file saved by an earlier build can no longer be opened once a new input is added to the catalogue. The reader refuses it with "missing key inputs.…", even though nothing in the file is wrong. Saved cases should keep opening for as long as the format lives. Each input the file lacks should take its catalogue default. For an input that follows the market, that means the preset of the file's own market. The user should be told which inputs were filled in, and a complete file should open with no note.

Today the case reader treats every catalogue input as required. The bad-document table in this test pins that down with a "missing_input" case: removing "current_age" fails with "missing key \"inputs.current_age\" (a whole age from 50 to 90)". That is correct for a hand-written typo. It is wrong for a file saved before an input was added to the catalogue. Such a file is well-formed, but the reader cannot open it, so every new input breaks every case anyone has kept.

Defaulting is the right fix for absent keys. Unknown keys, out-of-range values and bad enum text stay errors, and their rows in the table stay as they are. Only the missing-key row goes, because that situation is no longer an error. I considered a version number with per-version migrations instead. A missing key already says everything a migration would need to know, and the catalogue already carries each row's default. So parse_case can fill in whatever is absent and record the keys it filled, with no history of formats to maintain.

The subtle part is inputs that follow the market. A stock mean or an estate deviation means something only relative to a market. If such a key is missing, the filled value must come from the row's preset for the market the file names. The varied test case deliberately uses a non-default market so this shows up. If the market key is missing too, the market itself takes its default_index, and its followers take that market's preset. The test computes the expected market the same way: the file's market index when the key is present, otherwise input_row("market").default_index. The reader therefore has to resolve the market before it fills in the followers.

The user must also learn that something was filled in, otherwise a figure could shift silently. The read result gains a list of defaulted keys in catalogue order. A note built from that list begins "inputs not in the file took their defaults: " followed by the keys. The note is empty when nothing was defaulted. The command line should print this note on standard error. The CLI test checks this with a kept first-version case file: the file opens with empty stderr and the recorded figures. With keys removed, it reports them and computes the same figures as the options minus the matching flags. Where only one rate of a curve is removed, the test supplies the rest of that curve from the file. The test's includes also move from core/ to analysis/, and it now needs nlohmann/json, <algorithm> and <vector>.

The new test in this file should save the varied case, parse it as JSON, erase sets of keys, and reparse each result. The sets are: a single plain key, two real-rate and air keys, two market-following keys, market together with one of its followers, and three mixed keys. For each set I compare every catalogue value against the saved value, or against default_value(row) with the preset index applied for market-following rows. I also check that the defaulted list equals the removed keys in catalogue order and that the note starts with the expected prefix and the first key. A last check confirms that the whole file yields no defaulted keys and an empty note.

One thing still needs a look: whether any caller other than the command line opens case files. If so, it should surface the same note, so a GUI user loading an old case is told as well.